When the tracks folder sits on a network share that stops answering, closing the program while a recording is running can wait on that folder for as long as it hangs. The user then cannot quit, and the points still in memory are at risk. Quitting should end within a few seconds. Every point recorded should be kept in a rescue copy in the data folder, and nothing in the recording's own folder should be written or removed while it hangs. A test through the real main window should hold this behaviour in place.

The tests for closing a recording already cover a tracks folder that is away, for example F3 naming the recording after it comes back. A folder that hangs is a different case. A stat or a write there does not fail; it blocks. The track code now hands its writes to recording workers, which other tests wait on through `kv::trk::SettleRecording`. So the window itself should no longer block, but the end of the program still has to deal with a worker stuck at the folder. What I want to pin down is that quitting waits on that folder only for a bounded time, then saves the points elsewhere and leaves.

To make a hang happen on demand, I hold the folder at the recording workers' gate with the shared held-folder test support. That is the same place a stat or write on a hung share would stop. It is deterministic, where a real unresponsive mount would not be. It also lets me ask how many writers are still waiting there after the close.

The test starts a recording named "closehung" and waits for three points. It then hangs the folder and lets recording go on until there are at least four more points and `GetWriteError()` is non-zero. That second condition matters: the close should start only once the recording has reported the hang as a folder away, not in the moment before. At that point I take a copy of the points and a listing of the folder. Next I set `Answer` to `mrYes`, probably the reply to the prompt about ending the recording, and trigger `ActionFileExit`. Resetting `Main` makes the destruction count too, and a timer runs around both steps. The test prints the measured time so that slow runs can be read from the log.

The assertions are these. The window is hidden. The close takes less than 5000 ms. The held folder still has exactly one waiter, which shows the close did not buy its speed by somehow getting the writer through. The folder's listing is unchanged. The rescue folder holds exactly one `.trk`. That file opens with `NavTrackCreate3` without error, has at least as many points as were recorded, and its leading points match the copy byte for byte through `memcmp`.

Some edge cases need care. The listing has to be taken after the hang is reported, so that writes which went through before the hang do not count against the close. The held folder outlives `Main`, and its release at the end of the test probably frees the stuck worker; I should check that nothing then writes into the folder or crashes. I compare with at least the recorded count rather than an exact count, because points may arrive between the copy and the close. The test also needs `QElapsedTimer`, `<cstdio>` for the printout, and the held-folder header. I still need to confirm that `memcmp` is already available in this file.